The test RegistrationAgainstQuotaAndSizes checks that a registered upload gets a specific id: 2, then 3, then 4, then 5 for the administrator. That makes it depend on how ids are handed out, so it fails if the server's id allocation changes, even when the quota behaviour is still correct. The test also never checks that a filesize which is not a number, or which overflows 64 bits, is refused the same way as a missing one. The test should check only acceptance versus the specific error, and it should cover those malformed sizes.

Today each case in the table carries an exact expected id for a successful regsendfile. The expected ids for refusals are negative error codes. The comment on the "0" case ("refusals took no id") shows that the test relies on ids being sequential and on refusals not using one up. The later sendfile Begin call hard-codes id 4, and the admin check expects 5. None of that is what the test is about, which is quota arithmetic and size parsing. It pins down an implementation detail that will probably change.

I'll add an ACCEPTED marker for the success cases and fold any positive answer into it before comparing. Error cases still compare their exact negative codes, so -209, -2023 and -312 stay pinned. The Begin call needs the real id of the 3221225472 upload. I'll capture the answer whenever a case is expected to be accepted, and the last such case is the huge one. Relying on table order this way is slightly fragile, but the huge entry is last, so the variable ends up correct. The admin check becomes EXPECT_GT zero.

I'm also adding two parse cases. "abc" should be treated like a missing size. "9223372036854775808" is one past the largest signed 64-bit value and should be rejected rather than wrapping to a negative or huge number. Both should come back as -2023, matching the negative and missing cases. I still need to check that the server's size parsing really rejects trailing garbage and overflow. If it doesn't, the parsing needs fixing alongside this. The -1 and overflow cases matter most, because a wrapped value could slip past the quota.